When a shop's database lives on a PostgreSQL server, a posting whose write loses a race with another program's write (a serialisation failure or deadlock) is refused outright, although nothing was written. Postings should survive such a clash without the user seeing an error.

Today PostingTransaction opens a Transaction, runs the body, commits, and lets any exception roll back and go to the caller. With SQLite, the file's write lock keeps writers apart. On a server, though, two programs can still collide, and the error layer now reports states 40001 and 40P01 as DbConflict, a kind of DbBusy that guarantees nothing was written. Handing that to the user is needless, since running the same body again is the whole remedy.

I wrap the transaction in a loop and catch DbConflict only. The first conflict runs the body once more in a fresh Transaction. A second conflict is rethrown, so the loop cannot spin forever. Other DbBusy cases and any other error still go straight to the caller. Both the void and the value-returning branches need an explicit return inside the try. Bodies must be safe to run twice, which probably holds because the rollback discards their writes, but any side effects outside the database need a look. A test should pin down three cases: one conflict then success, two conflicts leading to a throw, and other errors not being retried.